The spanprune extension looks up the module-level names it depends on (np, pdist, squareform, heappush, heappop, and the Python-visible functions it calls on itself) by string at each call site. Nowhere in the module is there a single record of which names it reads, so a mistyped name only fails when that path runs. Whether the fast path may be taken depends on what import bound for each name, so the full set should be declared once and resolved when the module is imported. Fast-path and fallback behaviour must stay exactly as it is, and the comments describing it should be accurate.

Today every read of a module-level name goes through py::global with a string literal, and every fast-path check goes through py::still_bound with the same kind of literal. prim_generic fetches "squareform", "np", "heappush" and "heappop". prim_mst reads "pdist" and checks four names before it takes the native route. The search, collection, flood and cut-loop code checks and fetches "find_all_paths_with_labels", "explore_graph_recursive", "make_labels" and "find_subgraph_with_labels". The same string appears several times, and nothing declares the set. So still_bound has to find out lazily what import bound, or rely on something that records names it has never been told about.

The cause is that the dependency list only exists in the call sites. I want one declaration per module: an enumeration of the nine names and a fixed table that pairs each value with its Python name. That table goes into the ModuleSpec so the binding layer can resolve all nine at import. After that, a call site names an enum value, and a misspelling becomes a compile error instead of a lookup that fails at run time. I considered keeping the strings and adding a separate list beside them, but then the list and the literals could drift apart. With enum keys, the table is the only place a spelling lives.

This relies on support in the shared py layer: a Names template that takes the enum and a count, overloads of global and still_bound that take an enum value, a list() accessor, and a ModuleSpec slot after Graph::add_to that accepts the list. I still need to check that these exist with those signatures, or add them. The count I give the table is 9, and it has to match the entries exactly. If I add an enum value and forget a row, the lookup for it has nothing to resolve. I would like the table to check at compile time that every value appears once, but that belongs to the template.

Behaviour must not change. Each native condition keeps the same conjunction: the same names, the same n > 0, stride and exact-type checks, and the same order of Python calls on the fallback path. I am also rewording the comments. The fast path is taken while each name is still bound to what import bound. The search helper does one search the way find_all_paths_with_labels makes it. collect_python builds Python lists for the paths and a set for the covered nodes. The header's phrase about call order should say the order a Python caller sees.

Import time is an edge case. If one of these names is missing from the module's namespace when import resolves the table, import probably fails instead of a later call failing. That is stricter than now, so I need to confirm that every name, including pdist and squareform from scipy, is bound before the extension resolves them. Rebinding after import also has to keep its meaning: still_bound compares the current binding to the resolved one.

Tests should pin down a few things. First, with nothing rebound, prim_mst, find_all_paths_with_labels and clusterize give the same results as before. Second, rebinding each of the nine names after import sends the matching function through the Python route and calls the new binding. Third, restoring the name brings the native path back. A check that the declared list holds exactly the nine names would catch the table and the enum drifting apart.